Stop-aware sleeping is implemented more than once: the screen loop has its own helper that other code borrows through the capture header, and the desktop tasks have a condition-variable version of the same idea. Background loops should share one sleep routine so their waiting behaves consistently and can be maintained in one place.

Right now runScreenLoop sleeps through sleepUnlessStopped, which is defined in this file and declared in the capture header. It sleeps in slices of at most 100ms until the deadline passes or a stop is requested. The screen list loop reaches into capture just to reuse it. The desktop tasks implement sleepFor separately with a condition_variable_any. I want a single shared routine in base, so I'm removing the local definition and its header declaration and calling base::SleepUnlessStopped in its place. The screen list loop and sleepFor switch to it as well, and the joy and panel loops use base::SleepUntil.

The shared function has to accept both nanoseconds and milliseconds. sleepFor returns a bool, so the base version needs to return whether the sleep ran to the end without a stop. Here the return value is ignored, which matches the old void helper. A test should check that a zero or negative duration returns right away, and that a stop requested partway through cuts the sleep short.